While an update swaps staged folders into the installation, it also makes Windows reapply inherited access rights to each new folder's whole tree. On a large folder this noticeably lengthens the time the server is down. That access work should happen only once the server is running again.

Right now, on a successful swap, `TFolderSwap::Swap` calls `platform::InheritAccess` on the normalized target before it records the pair in `replaced_` and sets `swapped`. Windows pushes the access list down to everything beneath the folder, so a big tree costs real time inside the downtime window. `Retire` already walks `replaced_` after the server is back, and I expect `RetireInto` to do more work on each entry. So I'll move the inherit call out of `Swap` and into that loop, ahead of `RetireInto` for each pair. The header comment on `Retire` needs to mention that it now sets access. I'd rather not keep a separate pending list, since `replaced_` already records every swapped-in target.

There are two edge cases. First, `Retire` will now also apply access to pairs that `Swap` recorded when `RenameFolder(aside, target)` failed, and the old code never touched those. I need to check that this is harmless. Second, if a run ends before `Retire`, the swapped-in folders keep their staged access list, so the `Recover` path deserves a look. A test should check that `Swap` no longer applies access at all, and that `Retire` applies it once per entry, before `RetireInto`, and then clears the list.